The in-memory credential store exists only for tests, but it sits in the platform layer. That means the production library carries test-only code. Move it into the shared test support area so that tests keep using it while the shipped platform code holds only real credential backends.

Right now the update-check test fixture declares its `credentials` member as `platform::MemoryCredentialStore`. The no-session test injects a read failure through `platform::MemoryCredentialStore::Op::read` with the text "locked". Nothing in production needs this fake. Every user of it is a test: the diagnostics test, the API and sign-in tests, the library and action sandboxes, and the credential store contract test. So it belongs with the other test helpers under the tests support directory, in the `test_support` namespace, next to `LocalServer`.

I'm moving the implementation instead of wrapping it. That keeps one copy, and its own code now qualifies `platform::CredentialResult` and `platform::CredentialError`. In this file the change is small: include the new support header, retype the member, and requalify the `Op` enum. The behaviour stays the same, so the existing assertions should still pass. Expect no_session both before and after the read failure, no requests sent, and no events. The build files probably need the new source added to the test support target and dropped from the platform library. That still needs a look.